The start-up code for the app includes Qt directly and calls it itself. It builds the QApplication, sets the desktop file name and window icon, and runs QApplication::exec. It hooks termination signals and window loss with Qt calls. It also uses QString to check whether the default folder is valid UTF-8. That ties the app layer to one toolkit when it should only describe the start-up sequence. The task is to keep start-up toolkit-neutral, with no change in behaviour. The default folder, hooks, window showing, exit routines and exit code should work exactly as they do now.

Right now RunMelvara constructs the QApplication and sets the desktop file name and theme icon from MELVARA_APP_ID before it calls RunStartup. Inside RunStartup, after the window hooks have run, it installs platform::TerminationSignals, which close all windows and exit with 128 + signal. It also installs a WindowLossWatch, which exits with 0. Then it shows the window and returns QApplication::exec(). OnMainWindowCreated round-trips the folder through QString to detect invalid UTF-8. All of this is toolkit work sitting in the app layer, and it is why the header's comment talks about SIGTERM and exit codes.

I want the platform GUI layer to own the application object, icon, signal handling and window-loss watching. RunMelvara will hand RunStartup to a platform runner as a callback, so the Qt application still exists before start-up hooks run. RunStartup will show the window through its platform handle and run a platform loop on it. The header comment then says that signals and a lost window are the toolkit's concern. The exit code contract has to be kept by the platform loop, and I will probably check that it still yields 128 + signal. The UTF-8 check becomes a round trip through the project's own text::DecodeUtf8 and EncodeUtf8. I need to confirm that the decoder replaces invalid sequences rather than dropping them silently in a way that re-encodes to the same bytes. Otherwise invalid folders would slip into the box.

Tests that reached into the Qt widgets through MainWindow accessors now have to go through a Qt-side view, such as Widgets() or QtWindowOf. A test should keep pinning down three things. First, a non-UTF-8 folder leaves the box empty, while a valid one, including CJK text, is shown unchanged. Second, the window closing ends the loop so the exit routines run. Third, the exit routines still run after the window is destroyed.